The archive's verify check, which compares a report's table with the archive, sits in one long function. It gathers the rows, looks up the archive, picks the nearest fusion and lists the changed cells all in a single loop, and the count of 16 data columns is written out as a literal in several places. That makes it hard to read and hard to change with confidence. I want it split into clearly separated steps, with the column count taken from the records model. Verify's results must stay exactly the same: which rows match, which are unknown, and which cells are reported as changed.

Today VerifyGrid does everything in one place. It turns rows 1..RowCount()-1 of the grid into fusion records with a cells key, treating a two-row table whose one data row is all empty as having no rows. It collects those keys and fills a multimap from the archive by cells key. Then one long loop decides each row: it is matching, unknown, or differing against a nearest fusion. The literal 16 appears in CellsKey's array type and in two inner loops, even though records already has a column-count constant. Nothing is wrong with the results. The problem is that the candidate scoring and the diffing of cells are tangled into the same loop body, so neither can be read or reasoned about alone.

I'll split it into four steps inside an anonymous namespace. The first builds the report rows from the grid. The second gathers the archived fusions by cells key. The third looks up one row and returns whether it matches or, if not, the nearest fusion. The fourth turns a non-matching row into its VerifyRow. Counting the differing cells becomes its own small function. VerifyGrid then only chains these steps and counts. CellsKey takes an array sized by records::kDataColumnCount, and the loops use cells.size() instead of 16.

One thing needs care once the lookup is its own function. The old code kept a raw pointer into the candidates vector, which was declared in the loop body and so lived long enough. If I return that pointer from a helper, it would dangle once the vector goes out of scope. So the lookup returns a std::optional<FusionHit> holding a copy. A pointer into the caller's multimap would still be valid, but handling both sources the same way is simpler, and the copy costs little next to the archive query.

The lookup must keep the old choices exactly. Among fusions with the same cells key, any whose trimmed site ID equals the row's makes the row match. Otherwise the nearest is the last fusion in that range, in the archive's order. Only when no fusion shares the cells key do I ask FusionsAt for the fusions with the row's date, time and fusion number. Among those I pick the one with the fewest changed cells, using a strict comparison so the first of equal candidates wins. The score starts at records::kColumnCount + 1, above the worst possible count, so any candidate replaces it. With no candidate and no same-cells fusion, the row is unknown and has no changed cells and no downloads.

The differing row lists the site ID as column 0 when its trimmed value differs, and each of the data cells as c + 1. It stores the untrimmed archived and report values and takes the nearest fusion's downloads. These are the same values as before. The other side of this work probably moves the verify command's text and field names out of the archive commands file. kRecordFieldNames in the export header now serves verify's changed cells, so I still need to check that the verify command prints with those names and nothing else refers to the removed local table.

Tests should pin down the behaviour across the split. An empty table gives zero rows and a clean result. A row whose cells and site match counts as matching. If only the site ID differs, the result is a single change at column 0 against the last same-cells fusion. A near-miss scores among the candidates, and a tie keeps the earlier fusion. A row with nothing at its date, time and fusion number comes out unknown. Checking that downloads are carried over and that untrimmed values are reported would catch any slip in the copy.